The help text still says kelpforge does not verify Alpine's signatures and should not be trusted. Indexes are now checked against trusted keys and packages against their index checksums, with `--keys-dir` and `--allow-untrusted` available. Help and its exact-text test must describe this accurately.

The help test `TextIsExact` pins `kHelp` to a fixed byte size, an exact prefix, one fragment about the musl wrapper, and a trailing newline. The help string itself still ends with the old disclaimer that kelpforge does not verify Alpine's signatures. That is now wrong, because index signatures and package checksums are checked. The sysroot options block also lacks the two new trust options. Once the help text is rewritten, the size check fails, so I raise the expected size to 2658. The size alone would not catch text that is reordered or worded differently, so I add two content checks.

The first check asserts that `--keys-dir` and `--allow-untrusted` sit right after `--repo` and before `-l, --lib`, with the column alignment exact. The second takes everything from the `kelpforge app.nim -- -d:ssl -d:danger` example to the end and compares it with the new closing paragraph. That comparison pins the blank line and the final newline, and proves the old disclaimer is gone. The existing prefix, musl fragment and trailing-newline checks stay as they are.